An .xls file whose workbook stream holds a record claiming a length that runs past the end of the stream reaches FreeXL, which copies the record by its stated length. Such a file should be refused up front with the usual "is damaged" message, the same way files with an unsound compound-file directory already are.

Today open() screens the bytes with ole2::wellFormed only. That catches a directory name that runs past its field, but it never looks inside the workbook stream. FreeXL trusts each record header's length and copies that many bytes. So a record whose length points past the stream's end gets through to FreeXL. I'll walk the workbook stream before handing it to FreeXL. At each offset I read the little-endian 16-bit length after the 2-byte record type. I reject the file if that length exceeds 8224, the format's largest record, or if the record would end past the stream. I put this next to the directory check so both failures give the same crafted-file message, rather than adding a separate error. If the workbook stream can't be located, I let FreeXL report what is missing. A trailing fragment shorter than a header simply ends the loop.

The test case starts from the BIFF5 fixture. It finds the header bytes 3d 00 12 00, a record of type 0x3d with length 0x12, overwrites that length with ffff, and expects "is damaged". That pins down the rejection of a length over 8224. If the fixture lacks that header, the case runs on the untouched fixture.